On Windows, a HID interface that is unplugged and plugged back in comes back under the same interface path. Anything that keys devices by path cannot tell the new attachment from the old one. A handle, state or session left from before can be taken for the device that is there now. Each attachment should get its own identity: the same path gives a different identity after every new arrival, and a different spelling of the path's case still counts as the same interface. The device-change watch already gets these arrivals and should keep track of them.

Today the hidden notice window's procedure, NoticeProc, reacts to WM_DEVICECHANGE events that IsListChange accepts by calling notices->notice(). That defers the caller's on_change through the event loop so a handler may end the watch at once. The LPARAM is never looked at. All the watch says is "the list changed", and enumeration code then has to find out what is present. It sees the same interface path whether the device stayed put or was pulled and reinserted between two looks.

Comparing enumeration snapshots cannot fix this. The Notices struct carries a due flag, so several notices probably fold into one on_change call. A fast unplug and replug can then finish before anyone enumerates, and the before and after snapshots look identical. The one reliable record is the arrival notice itself. So I count arrivals in the window procedure, synchronously, before calling notice(). By the time the deferred handler runs and enumerates, the count already reflects every arrival. The counter sits in a shared HidArrivals object that the caller passes to WatchHidNotices and that Notices holds by shared_ptr. The enumeration side probably keeps another reference and turns a path into an identity with id_of, which is the path plus "#" plus its arrival count. Removals do not decrement the count: an identity that was handed out must never come back. Keys are lowercased, because the path in a notice and the path from enumeration can differ in case while naming the same interface.

Pulling the path out of the notice needs care. ArrivedPath returns empty unless the event is DBT_DEVICEARRIVAL, the header is non-null, the device type is DBT_DEVTYP_DEVICEINTERFACE, and dbch_size is at least sizeof(DEV_BROADCAST_DEVICEINTERFACE_W). I do not trust the name to be terminated inside the buffer. I bound it by the room that dbch_size leaves after offsetof(dbcc_name), and stop at the first zero or that limit, whichever comes first. Interface paths are ASCII in practice, so I narrow the wide characters directly and put '?' for anything at 0x80 or above rather than pulling in a conversion. Whatever builds the enumeration path has to treat characters the same way, or a non-ASCII path would never match its count; that still needs a look. An empty result, from a removal or another kind of notice, records nothing, but notice() still fires.

A device that was already attached when the watch started has no recorded arrival, so id_of gives it "#0". Its first later arrival makes it "#1", which differs, as it should. Only arrivals seen while the watch window exists are counted. That is enough, because what matters is telling attachments apart from that point on.

Other code has to follow. Every caller of WatchHidNotices now passes a HidArrivals, and whoever lists or opens HID devices should compare by id_of rather than by the bare path. The class declaration with its counts_ map belongs in the platform header, which I still have to check. I also need to see whether a non-Windows counterpart shares the interface.

Tests should pin down a few things. id_of on a path never seen gives the path with "#0". After one arrived call for the same path in different case, id_of gives "#1", and the returned id keeps the caller's original spelling. ArrivedPath should return empty for a removal notice, for a non-interface device type, for a null header and for a dbch_size below the struct size. A name that runs to the end of dbch_size without a terminator should stop there. A wide character outside ASCII should come out as '?'.